The only way to get the serialized form of a packet array out of TSettingsFile today is to have Save write it to a file. Tests and callers that want those bytes in memory, for example to check that they parse back into the same packets, must go through the filesystem. They need a way to get exactly the bytes Save would write, with no file involved.

Right now Save builds a QByteArray by walking each packet's Data items and appending "\r\n" after each packet. Then it opens a QSaveFile and writes the buffer. Because the building and the file I/O live in one const member, nothing can get the bytes without touching disk. The reading side already has a static Parse that takes bytes, so the writing side should offer the same. I'll move the building loop into a static Format that takes the packets and returns the buffer. Save then calls it and keeps its file handling as it is. I prefer this to adding a second path that writes to a QIODevice, because one function owning the layout means Save and Format can't drift apart.

The header needs the new static declared next to Parse. It is static because the encoding uses no member state, which matches Parse. Edge cases are worth pinning down. An empty array should give an empty buffer. A packet with no Data should still give "\r\n". Control characters go through whatever escaping IsControl drives, which I leave untouched. A test should check that Parse(Format(packets)) round-trips, and that Format's output equals the bytes Save puts in a file.